The main window has no New Channel command wired up, so a user can't add a channel from the menu or toolbar. Choosing New Channel should open the import dialog, take an address from the clipboard, and add the channel to the current folder and fetch it.

Right now CMainFrame::onCommand only reacts to the ids that handledCommands() returns: exit, about, home page, ticker, toolbar and status bar toggles, next and previous pane, and show app. kCmdNewChannel is not in that set and has no case in the switch, so the frame never handles it. The fix is to add kCmdNewChannel to the static set and give it a case that calls a new onNewChannel(). I'm keeping this file as thin dispatch. The actual work (opening the import dialog, reading the clipboard, handling the dialog's add request) goes in a separate feature file next to the other split-out frame sources, with its declarations added to the header.

The test should open the frame with a folder selected and put a local server's RSS URL on the clipboard. It then sends kCmdNewChannel as a menu event and checks that the import dialog is shown and reaches "Ready to import". After pressing Add, it should confirm the channel lands in the current folder and gets fetched. Some displays have no clipboard, so the test has to skip there rather than fail.